Some test sources no longer match the project's formatting rules. The include block lists "graphics/blit/BlitRoutes.h" before "graphics/MemoryNativeImage.h", which is out of order. A failure-message stream is also split across two lines where one would fit. Reformat them so the formatter check passes and later diffs carry no formatting noise.

This test file includes "graphics/blit/BlitRoutes.h" ahead of "graphics/MemoryNativeImage.h". A case-sensitive sort puts the uppercase 'M' before the lowercase 'b', so the blit header belongs after the MemoryNativeImage one, just before "graphics/blit/NativePixelFormat.h". In the route-comparison test, the diagnostic stream ends with "mode " << mode, and the gWideLanes suffix sits alone on a continuation line. Joined onto the line before, it probably stays within the column limit, which would be why the formatter merges them. The same include misordering occurs in a sibling test, and a long comment in the lanes header needs rewrapping to the same width. Those are being reformatted together with this file.

I am changing only whitespace and order, not behaviour. Moving the include is harmless as long as no header relies on being included first, which the build will confirm. No new test is needed. The existing tests should still compile and pass, and the format check should report nothing.